The tests that check a path is still a symbolic link after a write do it by hand, with lstat, a stat struct and S_ISLNK, each taking three lines. The check should be one plain, readable line that is done the same way in every test that needs it.

In the UserRegistry flush test, after writing through a linked registry file, the test checks that the path is still a link. It zero-initialises a struct stat, asserts that lstat returns 0, and then expects S_ISLNK on st_mode. The replacing test in the file-writing suite does the same for "chain.csv". That is three lines of C API for one question. The standard library already answers it: std::filesystem::is_symlink looks at the link itself without following it, so it keeps the lstat meaning and not the stat one.

One thing changes in behaviour. is_symlink(path) throws if the status query fails, but returns false when the path is missing, where the old ASSERT_EQ failed cleanly. Either way the test fails, so that is fine for a test. Each file needs <filesystem> included. The sys/stat.h include probably stays, because other code in these files may still use it, and that needs a look. What the tests check does not change: after the write, the path is still a symlink.